A host program that embeds module windows finds out who owns a window from a shared runtime folder. Any other program of the same user can write an entry there that claims a module's window, and messages such as token refreshes then go to the wrong process. The owner that the host learned first-hand when a module reported its window should come first, so that claims made through the folder cannot redirect that window's messages.

Today windowOwner reads only the published entry in the runtime folder and returns the live process that wrote it. lookUpOwner in the messaging code trusts it first, GetWindowThreadProcessId trusts it after this process's own windows, and both fall back to X11's _NET_WM_PID. So whoever last writes a matching entry decides where messages for that window go. I want a per-process map from window id to pid, kept under a mutex because the GUI thread and message threads both read it. It is filled when the host takes a module's report (Win32SetWindowProcess), and passing pid 0 clears the entry. This is a separate channel, and I don't make the folder stricter, because the folder is still how unrelated windows are found.

knownWindowOwner has to return true even when the known process has died. In that case it reports pid 0 rather than falling through to the folder, because the window went away with that process and no one else may claim it. The callers have to check this map before windowOwner, and setting an owner must drop the owner already cached for that window. A test should forge a folder entry for the module's window and check that tokens still reach only the module.